When a datasheet export hits an error partway through drawing, such as a missing or broken logo picture, the PDF is still saved, holding only what was drawn. This truncated file replaces any good datasheet of the same name, and the result can still be shown in the user's viewer. Errors other than the PDF writer's own escape the export altogether. What I want instead is that any failure during an export shows one message and writes nothing, so an earlier file stays untouched. The command line should also say exactly why a file could not be written, and it should report a sheet that is missing database figures as incomplete.

Today WriteDatasheetFile opens the file and then wraps only SetDocumentInformation and DrawDatasheet in a try that catches PDFlib::Exception. It shows the message, then still calls close and returns Written with complete set to false. So the header's promise, that "the file then holds what was drawn", is the bug itself: a half sheet overwrites a good one. A std::exception from the database or the standard library is not caught at all, even though the header claims the function never throws.

I'd rather not just widen the catch and keep saving. That still keeps the partial document. The better fix is one boundary around the whole write, open, draw and close, that catches PDFlib::Exception, std::exception and anything else, calls pdf.discard() so the partial document is dropped, shows the error text or a generic fallback, and returns a new Interrupted status. Because the status now carries the interruption, complete can change meaning: it becomes "written and no database message appeared while the figures were read", taken from the report's databaseFailed flag. OpenFailed and SaveFailed also gain a fileFailure string holding the system's reason, which the command line prints while the window keeps "Open PDF file error". ExportDatasheet should run its row restore inside the same boundary.

The CLI needs a switch over every status, with a distinct line for Interrupted and NoMarkedRow. It should also treat session.databaseFailed() as incomplete. Tests should pin that a missing, empty, truncated or non-JPEG picture shows exactly one message, returns Interrupted, and leaves an earlier file byte-for-byte intact, with no stray files left in the folder.